In the application removal receipts view, a receipt's state line comes straight from the saved receipts file. A very long state wraps across many lines and swamps the card. The state should always take exactly one line, cut short when it is too long, whatever the file holds.

Right now rebuildCards builds each card's first line as an LVText. It takes its text from ApplicationRemovalReceipt::shownState(receipt.state), with a medium 13-point system font and no limit on lines. The existing test shows shownState already keeps a forged newline out of the displayed text. Nothing limits length, though. A state padded with thousands of characters wraps freely and pushes the date, the locations and the buttons far down the card. The file is outside our control, so the card has to cope with whatever text it holds.

I'll keep the LVText in a local variable and call setMaximumLines(1) before adding it to the column layout. That way the widget cuts the text itself. I'm not trimming the string in shownState with some fixed count of characters. That would guess at the width, and it would change text used elsewhere. I still need to check that setMaximumLines truncates rather than clips half a line. The test should pad the forged state with 3000 characters. It should then assert that the text has no newline and that lineCount() is 1.